Three faults in the effect-parameters base class. First, a relative change with a delta that is not finite is not ignored: a NaN delta drives the parameter to 1, and an infinite one to an end of the range. Second, calling Initialize twice without Uninitialize in between loses the host wrappers and their references, and runs the derived class's setup a second time. Third, the change count used by hosts goes up on nearly every confirmation of a value, even when the parameter does not move. The GUI side has the same double-Initialize leak.

Today both relative setters, SetParameterNormalizedRelative and UpdateParameterNormalizedRelative, read the normalized value and add the delta. They pass the sum through limitedToNormalizedRange, which is std::max(0, std::min(1, value)), and then set or update. std::min compares with less-than, so a NaN sum makes `NaN < 1` false and the result is 1.0. A NaN delta therefore jumps the parameter to its maximum. A plus or minus infinity clamps neatly to 1 or 0, but that is still a move the host never meant. I want any sum that is not finite to leave the parameter untouched and to report AAX_SUCCESS, the same way other values that are not finite are ignored.

The two relative paths differ only in their last call, so I will put the read, the addition, the finiteness check and the clamp into one file-local template. It takes the final step as a callable. The helper returns the read error unchanged. It calls GetParameterNormalizedValue through the effect, so a derived override is still used, and the method needs to be callable on a const reference. I could have kept the clamp helper and put an isfinite check in each caller, but that leaves two copies of the same order of steps. I will also add the cmath include for std::isfinite.

For Initialize, nothing stops a second call. It would allocate a new AAX_VController and AAX_VAutomationDelegate over the old ones, so the old ones and their host references leak. It would also run EffectInit over parameters that already exist, and a derived class has no way to undo that. A non-null mController marks that setup has happened, and it stays set even when EffectInit fails. So I will check it first and return AAX_ERROR_ALREADY_INITIALIZED. After Uninitialize the effect should initialize again. The GUI's Initialize has the same pattern and leaks the effect's reference, so it needs the same guard.

The change count is the subtle one. UpdateParameterNormalizedValue compares the double the host sends with `previous`, which is probably the parameter's stored float read before the update. A value like 0.3 has no exact float, so the two never compare equal and every confirmation counts as a change by the plug-in. The fix is to compare the parameter's normalized value after UpdateNormalizedValue with the one before it, both read from the parameter. The echo to the host is not touched and should still carry the value as received.

Edge cases: a finite sum just outside the range still clamps. The delta is ignored only when value plus delta is not finite. A read that fails still returns before anything else happens. Checking a NaN sent to the absolute setters is worth doing in the tests too. That they leave the parameter alone is not this file's work, but the module test should cover all four entry points.

Tests should pin these down. A second Initialize is refused, with or without a host unknown, and leaves the controller, the parameter count and the automation events as they were. Uninitialize then Initialize works again. A failed EffectInit still refuses a second call. Confirming 0.3 three times adds exactly one change and echoes 0.3 once. NaN and infinite deltas on both relative calls leave the value and the change count as they were and return success. A second GUI Initialize is refused, and the view still opens without leaking.